When a folder is expanded in the tree list, sorting treats every row as one flat list, so a folder's entries scatter away from it. Sorting should order each level on its own, keeping every folder's entries directly beneath it, in either direction.

Right now ItemSorter::order sorts all records as a single level by the requested key. In a tree list, expanded children carry a depth above zero and point to their parent row through Loot, but the sort ignores both. A child named "a.txt" ends up at the top, far from its folder. I don't want to put tree awareness inside every key comparison. Instead I keep the existing sort as a flat order and add a second pass that regroups it. Each row goes under its parent's children in flat order, and the tree is then walked depth-first from the top level. Because siblings keep their flat-sorted order, both ascending and descending sorts work without extra logic.

Several edge cases need handling. If no record has a depth above zero, or the flat order is empty because the key doesn't sort, the flat result is returned unchanged. A parent index that is out of range or points to the row itself counts as top level. A parent chain that forms a loop would drop rows, so if the output comes up short I fall back to the flat order. The walk uses an explicit stack to avoid recursion. The unit test should cover a three-level tree sorted both ways. A window-level test should check that sorting keeps a folder's entries below it, and that collapsing the folder afterwards removes exactly those entries.